The lock tests carry more scaffolding than they need. Planting each kind of file goes through a mutable result variable and a chain of separate ifs. Checking how the forked child exited takes two assertions. I want these tests tighter and easier to read, in step with the trimming going on across the other logging tests. Each assertion must still check exactly what it checks today.

In PlantedFilesAreReplacedNotUsed, `made` starts at -1 and one of four ifs sets it, picked by `kind`: symlink, hardlink, fifo or dangling. Then ASSERT_EQ(made, 0) runs. I can fold the choice into one conditional expression inside ASSERT_EQ. The dangling symlink becomes the fallback arm. The -1 default only mattered if `kind` named none of the four cases. The loop probably iterates over exactly these four names, but I should confirm that. Otherwise a typo in the list would quietly become a dangling link rather than a failure. SCOPED_TRACE(kind) still labels which iteration failed.

In ForkedChildWaitsForItsParent, ASSERT_TRUE(WIFEXITED) is followed by EXPECT_EQ on WEXITSTATUS. I'll combine them into one EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) and keep the message about the child taking its parent's lock. The short-circuit keeps WEXITSTATUS from being read when the child did not exit normally. The combined check is an EXPECT, so the test now goes on after a crashed child. It still checks that the parent's lock survives the child's exit, which is worth knowing either way. The file-level test for failed appends is being reshaped the same way, so the two stay consistent. No production code changes.